The frame subsystem's table declarations have comments that cite specification section numbers such as "Part 1.2", "Part 1.4" and "Part 8.3". These numbers mean nothing to anyone reading the code without that document, and they will go stale as it is revised. The other subsystems' schema files are being reworded the same way. Each comment should say in plain words what the table is for, or which run or subsystem writes or reads it, so the comments stand on their own. No behaviour, table definition or seed data should change.

Right now the frame schema file opens with a header naming "spec Parts 1.1-1.6". It then says Part 1.4 has no table and Part 1.6 only writes tables of other Parts. Each table comment starts with a Part reference. VERZEICHNIS, DATEI and VERSION cite 1.2, PROGRAMMSTATUS cites 1.3 and "Part 1.1 step 8", and PROTOKOLL cites 1.5. DATEI and VERSION also point sideways to Parts 8.3 and 8.2, and so does the seed-row comment about the deletion run's protocol files. The problem is only the wording. Part numbers give no meaning without the document beside the code, and the printing, masterdata and consumption schema files are getting the same cleanup.

I am replacing each number with the role it stood for. Part 1.4 becomes "key numbering" and 1.6 becomes "the year change". Part 8.3 becomes "the data deletion run" and 8.2 becomes "the database update". "Part 1.1 step 8" becomes "the program start runs DatenbankInit to fill it". I could just delete the references, but then the comments about DATEI's protocol base names and VERSION's writers would lose useful meaning, so I name those things in words instead. I keep the facts the comments already give: LogName is the search key, VERSION has one record and is never seeded, PROTOKOLL lines are read in ascending Nr, and the "_Loeschen.txt"/"_Pruefen.txt" naming.

This only touches comments. Table names, the subsystem string, fields, keys, indexes and seed rows all stay as they are. No test needs to change. The build and the existing schema and seed checks should still pass untouched, which shows nothing real moved. When I'm done, a search of the frame file for "Part " should find nothing.